The simulated CS measuring unit answers its poll from fixed reading strings that ignore everything else the unit holds. Today a test cannot set a raw input current and see the reported value follow the channel's input type, correction points, factor and offset. The readings also never move between polls. The unit should work out each poll answer from a raw input through its current settings, with a small wobble from answer to answer, as the other measuring units in the simulator do. Then tests exercise realistic values.

Right now SimCsUnit keeps four strings in m_readings, starting at 12.00, 4.00, 20.00 and 0.00. pollAnswer joins them behind "ATCQ ". A channel whose ATSINM<n> setting is below zero shows "----" in place of its string. setReading overwrites a string as it is. Nothing in this path uses the scaling settings, so changing a factor or offset has no effect on what the poll reports.

The ZQ20 unit is moving onto SimMeter's scaled model, and I want the CS unit on the same model. I build m_meter with SimMeter::scaled on the poll key "ATCQ" for 4 channels. I pass it a range callback that reads ATSINM<n> live: 0 gives 4..20 mA, 1 gives 0..20 mA, and anything else gives an empty range, which should stand for "no input type". The meter then presumably owns the poll answer, so I can drop pollAnswer and m_readings. The header gets setInput for a raw mA value, and setReading forwards to the meter. A numeric reading backs out the input that would read that way under the current settings, and other text ("----", garbage) passes through unchanged. I set the starting inputs only after factoryDefaults, so they are solved against the factory settings, and a later factory reset keeps those inputs. The "ATCQ" handler still needs checking: it probably still calls pollAnswer and has to ask the meter instead.

Tests should pin down that a raw input produces the expected reading through the settings with the wobble held, that a channel without an input type reads "----", that text readings pass through unchanged, and that successive poll answers differ slightly.